Reading a parsed YAML tree is slower than it should be. Every call to Scalar(), Items() or Entries() is an out-of-line call that also checks a guarded local static. Walkers over large documents call these accessors for millions of nodes. They should be as cheap as the other trivial getters, and their behaviour must not change: a node of another kind still yields an empty result.

Today Scalar(), Items() and Entries() are declared in the header and defined in the source file. Each one holds a function-local `static const` empty object named `none`. It does a `std::get_if` on `m_value` and returns either the held alternative or that empty object. Because the definitions live in another translation unit, callers cannot inline them. The function-local statics also bring a thread-safe initialization guard that is checked on every call. The class comment notes that a tree of a long text has millions of nodes, so this overhead is repeated across whole traversals, and also inside Find(), which iterates Entries().

I want the bodies in the class definition, so they inline like IsPlain() and Line(). The empty fallbacks become private static data members of the class, defined once in the source file, so no guard check runs per call. Keeping function-local statics inside inline functions would still leave the guard in place.

Using `std::vector<YamlNode>` as a static member while YamlNode is still incomplete is fine for a declaration; the out-of-class definition comes after the class is complete. One thing to check is whether any static-initialization-time code calls these accessors before the new members are constructed, since namespace-scope statics, unlike function-local ones, are subject to initialization order. I probably only need to look for global objects built from YAML.

Tests should pin down three things. Each accessor returns an empty result for null, scalar, sequence and mapping nodes of the wrong kind. Repeated calls on the wrong kind return the same object. Find() still returns nullptr for non-mappings and the first matching entry otherwise.